Our visual-styles service only has a look for the push button. Any other control that asks for a theme gets nothing back and falls back to the classic drawing. That covers group-box frames, list-box borders, tab rows and their page, and pop-up menu highlights. So a form with visual styles on looks half modern and half classic. I want those parts drawn in the same quiet, rounded look as the button. They should be reachable under the usual Win32 class names ("LISTBOX", "TAB", "MENU", and "BUTTON" for the group box), with their usual part and state numbers. The whole sample form should then render consistently when themed.

Today the theme code has one static ThemeData, gButton. OpenThemeData walks the semicolon list and only compares each name against gButton.className. KnownPart accepts only BP_PUSHBUTTON with states PBS_NORMAL through PBS_DEFAULTED. DrawThemeBackground always calls PaintPushButton, and both content-rect functions inflate by the single kContentMargin. Every new part therefore fails at two points: the class name never resolves, and the part/state check rejects it.

I could grow KnownPart into a chain of conditions and switch on the part in each entry point. That would scatter the same facts across four functions, though. I'd rather have one table, kParts. Each row holds the theme pointer, the part id, the last valid state, a painter and a content margin. FindPart returns the matching row, or null when nothing matches. DrawThemeBackground calls the row's painter, and the two geometry functions use the row's margin. The classes get a parallel treatment: gListBox, gTab and gMenu join gButton in an array that OpenThemeData loops over. States are checked as 1 through lastState. TABP_PANE has no state constants in the header, so 1 is its only state there.

The new looks are mostly outlines, so I want one helper, PaintOutlined, built from two RoundedBoxes. The border is outer coverage minus inner coverage, blended over what is already there. The inner box can optionally be filled with a vertical Lerp gradient. With no fill, the inside keeps the parent's pixels. That matters because the header says the list's inside and the selected tab's and pane's insides stay the control's or page's own face. It also means IsThemeBackgroundPartiallyTransparent can simply say TRUE for every known part, since each has rounded corners or an open interior.

Some edge cases need care. Tab items must open at the bottom, so I run both boxes to h + 4. Only the top corners round, and the sides reach the bottom edge with no bottom line. TIS_SELECTED and TIS_FOCUSED draw an outline only. Hot, disabled and normal tabs get gradient faces. A normal or plain-disabled menu item draws nothing, which the header promises for a normal item. Only MPI_HOT and MPI_DISABLEDHOT paint. The list border indexes kListBorder by state - LBPSN_NORMAL, which is safe because FindPart has already bounded the state to 1..LBPSN_DISABLED. When inner is empty I treat its coverage as zero, so small rects still get a border. Content margins are 1 for the outlined parts and 0 for the menu item. The push button keeps kContentMargin.

Outside this file, the header needs the part and state constants for BP_GROUPBOX, LBCP_BORDER_NOSCROLL, TABP_TABITEM, TABP_PANE and MENU_POPUPITEM. Its comments also need to list the new classes. The controls themselves probably have to open these themes and call DrawThemeBackground instead of their classic drawing when styles are on. That still needs a look in the list, group box, tab and menu code. The file's top comment should stop saying the push-button look is the only one.

For tests, a themed variant of the sample-form golden should switch on SetThemeAppProperties with STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS. Named pixels should pin down the following:
- The list's flat border colour RGB(130,135,144), with white just inside it.
- The group frame's RGB(213,213,213) line through the caption's middle row, with the gap under the caption.
- The pane's RGB(188,188,188) top at the tab row's bottom, with face one pixel in.
- The selected tab opening into the page.
- An unselected tab's RGB(208,208,208) top line over its RGB(246,246,246) face.

The button-looks strip can also gain a themed row. That checks that PaintPushButton still comes out the same through the table.